The icon handler tests pin down details nobody should rely on: the exact numbers AddRef and Release return, the file name in the DLL's version resource, and a long restated list of class-to-icon IDs. These break on harmless changes. Trim the suite to behaviour that matters.

In IconHandlerTest, AddRefAndReleaseCountOnBothParts gets an IShellExtInit and an IExtractIconA through the same handler. It then expects exact counts of 3, 4, 3 and 2. COM says those return values are only for diagnostics, and no caller may depend on them. So the test ties us to how many references the handler and the test harness happen to hold. Any change to who keeps a reference, such as in NewHandler, would break it even if lifetime were correct. I could weaken it to "goes up, then down", but that adds little. The useful part, that both interfaces come from one object, is already covered by the QueryInterface test. I'd rather drop the count test.

The same view applies to the sibling changes. The OriginalFilename check in the version resource tests a build string, not behaviour. TheBaseClassesHaveTheirIcons restates most of the table. Those rows are probably reached through the handler tests anyway. Personal folders never go through the selection library, so the ClassIconTable test should keep only the folder row, in either case, and the odd row 117. For row 117 it should also check that ClassIconId resolves the row's own class name to 117.